Deleting a middle range in the trim editor is slow and wasteful. It runs FFmpeg three times: once for the part before the range, once for the part after it, and once to join them. Two temporary part files sit on disk in between. If either side cannot be stream-copied, both sides get re-encoded so the join stays consistent. I want erase, like trim, to be a single FFmpeg run over the ranges it keeps, after one probe of the input. It should leave no intermediate files behind and should match how the desktop media processor now cuts.

Today `runTrim` probes the input, turns the probe into a `services::StreamCopyCut`, and hands it to `TrimCommands::trim` together with the output path. That path is fine: it is already one run. `runErase` is the costly one. It reserves `part1.mp4`, `part2.mp4` and `video_list.txt`, and writes the concat list up front. It then branches. When `from == 0` it only runs `tail`. When the selection reaches the end of the video it only runs `head`. Otherwise it chains head, tail and concat through nested callbacks, each re-checking `self`. Before that chain it also throws away the copy plan entirely if either edge cannot be copied, because the concat step copies whatever the first part carries and mixed parts would not join cleanly.

The cause of the cost is the structure itself. Joining separately produced files forces both halves to agree on stream parameters, and that is why one awkward keyframe makes the whole erase re-encode. It also means three processes, two extra files counted against disk space, and a cancel or failure path that has to clean up files from whichever stage it reached. The desktop processor has already moved to `services::KeptRangesCommand`, where every cut, a middle delete included, is one FFmpeg run built from one ffprobe of the input's packets. The editor should use the same builder rather than keep its own three-stage join.

So I pass the raw probe bytes instead of a parsed `StreamCopyCut`. `TrimCommands::trim` then returns a command whose `arguments()` I append the output to. `TrimCommands::erase(from, to, toTheEnd, input, probe)` returns a command that may carry a concat list. I keep the existing `toTheEnd` test, `selectedRightDuration >= videoDuration` or `to >= videoMilliseconds`, and pass it in so the command itself can drop an empty second range. I no longer branch on `from == 0` here. The command probably handles a leading range as a single kept tail, and that still needs a look in `erase` itself.

The list file is now conditional. I write it with `QSaveFile` only when `command.list()` is non-empty, keeping the same warning and `ffmpegError` on a failed write. `command.arguments(list)` then names it for FFmpeg. The written set shrinks to the output and the list, so cancel and failure still drop both. On success I also drop the list, since FFmpeg only reads it at start-up and nothing should outlive the run except the output. The nested `self` checks disappear because there is only one `ffmpegExecute` call.

Other pieces move with this. The editor needs the `stream_copy_cut.h` include for `probeArguments`. The old `head`, `tail`, `concat` and `concatList` helpers in `TrimCommands` lose their callers and should probably go, and so should whatever in the commands header still takes a `StreamCopyCut`. On the desktop side, `edgeCutArguments`, `encodeArguments`, `joinArguments` and `concatList` give way to `edgeCutCommand` and `middleCutCommand`, which build the same kept-range command.

The test should pin down that each edit is one run of its kept ranges, and that paths with quotes, apostrophes and non-ASCII characters reach FFmpeg whole. With an empty probe, the inputs section before the first `-map` should show the times as asked. A trim starting at 0.4 seconds should keep 64.6 seconds of one input. An erase of the middle from 12.9 to 20.25 seconds should have two inputs of the same file, the first kept from 0 for 12.9 seconds and the second starting at 20.25. Cases for an erase at the start and one running to the end would cover the branches this file no longer makes itself.